The grid ancestors now have to show retrieve and save status texts on the frame's microhelp, just as the control ancestor already does. That logic is private to the control ancestor, so it cannot be reused. All ancestors should share one way of setting the frame microhelp, so the behaviour stays the same everywhere.

Today the control ancestor file has its own anonymous-namespace setMicrohelp. It casts g_frame to rt::Frame with qobject_cast and, if that works, calls SetMicroHelp. showMicrohelp passes is_microhelp to it, and showReady passes "Ready". The new u_dw code needs the same thing for its status texts, and a copy-paste would leave two versions that can drift apart. So I am moving the helper into a small shared ancestor header, FrameMicrohelp.h, as showFrameMicrohelp, and including it from both places. The control ancestor then no longer needs platform/window/Frame.h or util/globals.h directly. I should check that nothing else in this file still uses them.

The shared helper has to keep the current edge case: when there is no frame, or g_frame is not an rt::Frame, it does nothing and does not fail. A test can pin this down two ways. With a real Frame, showReady should put "Ready" in the status bar. With no frame set, calling it should be harmless.